The Win32 prompt dialog cuts off its explanation text when the system font is larger than the one the dialog template was laid out with, for example at a higher DPI or with different system fonts. The explanation wraps to more lines than its fixed label height holds, and the last lines are hidden or run into the edit field below. The whole explanation should always be readable above the edit field. The controls under it and the dialog's bottom edge should move down as far as needed, as the Qt version of this dialog now does.

Today set_look sets the bold game line and the fixed font for the edit and the ruler. It then lines the ruler up under the edit's first character, reading the edit's window rectangle. Nothing checks whether the explanation label, IDC_EXPLANATION_LABEL, is tall enough for its text. Its height comes straight from the template. With a larger font the wrapped text needs more height than that, and the static control clips it. The label also sits right above IDC_LONG_TEXT_EDIT, so there is no slack to grow into.

I'll add make_room_for_explanation and call it from set_look before the ruler is placed. The ruler placement reads the edit's rectangle, so the edit has to be in its final position first. The new function takes the label's client-relative rectangle and asks wrapped_height, from the shared wrapped_text helper, how tall the text is at the label's current width. It grows the label only if that height exceeds the present one, and never shrinks it. Next it works out how far the edit's top must drop so that a gap of kLeastGap pixels (2) stays below the last line. If that distance is zero or negative, nothing moves, so an ordinary font keeps the template layout exactly. Otherwise the edit, the ruler label, the don't-prompt-again check, OK and Cancel all shift down by the same amount, and the window frame grows by it too.

Moving every control below the label by one offset is simpler and safer than reflowing the whole dialog. Their spacing relative to one another comes from the template and stays intact. I measure against the edit's actual top, not a fixed template gap, so the function holds up if the template changes. One edge to check is calling it more than once, say on a DPI change. The label's height would not shrink, and lower would come out as zero the second time, so it should not drift further. Whether set_look runs again after a DPI change still needs a look.

A test should enlarge the font and then assert two things: the label's height is at least wrapped_height, and its bottom lies above the edit's top. It should also check that the buttons still fit inside the client area, mirroring the Qt test promptExplanationReadsWholeAboveTheEdit.